When a connection is refused, callers get only the message text. The SQLSTATE and the native error number are lost, so they cannot tell an unreachable or busy server, worth retrying later, from settings that are simply wrong. Expose the whole first diagnostic record.

Today diagnostic() calls SQLGetDiagRec for record 1 of a handle. It reads the state and the native number into locals, then throws both away and returns only the decoded message. Connection::diagnostic() wraps that for the DBC handle. The connection code that opens a connection and wants to classify a refusal needs the SQLSTATE, for example the "08" class, HYT, or HY000 with a MariaDB client number. It also still needs the message, because PostgreSQL reports every failure as 08001. I'd rather not call SQLGetDiagRec a second time or parse the text.

So I add a small struct holding the state, the native number and the message, and a function returning it, plus a matching Connection member. The existing diagnostic() becomes a thin wrapper over the new function, so its behaviour doesn't drift. A null handle or a failed SQLGetDiagRec gives an empty state, native 0 and an empty message, as before. Tests should check that the state and native number of a refused login come through, and that the message still equals the old one.